The definition compiler refuses a document whose name is over-long, but nothing checks that a name exactly at the allowed length still compiles. An off-by-one in the length limit would go unnoticed. The boundary should be pinned from the accepting side as well.

HostileDocumentsAreRefusedNamingThePlace checks that Compile refuses hostile input and names the place, and it keeps a longName around, probably as the over-length name that gets refused. Going by the 1024-byte boundary, longName would be 1025 bytes. What the test never asserts is the other side: a name one byte shorter must still be taken. So a bound written as less-than where less-or-equal was meant, or the reverse, would pass every current case. I still need to look at the length check in the compiler to confirm the limit really is 1024 and is inclusive.

I build the accepted name as longName.substr(1) rather than writing a separate literal, so the two cases stay exactly one byte apart if longName ever changes. I put it in a member name with a plain uint8 type, inside an otherwise minimal valid document, so nothing but the name length can make it fail. The assertion expects one definition back and prints error.Text() on failure, matching the cases beside it.